Turning a bitmap whose pixels were freed currently returns a 0-wide bitmap with no pixel memory, whatever angle is asked for. Callers then hold a result they cannot draw or read, so each one needs a special case for it. An empty source should instead give a small, real bitmap that holds only the background colour: 1 x 1 at 0 and at 90 degrees. It should report progress like any other turn, and a failure to allocate it should raise the usual error.

RotateDIB finds the bounding box of the turned corners and sizes the target as xmax − xmin + 1 by ymax − ymin + 1. For an empty source it forces both sizes to 0. It then calls Create and ignores a failure in that case, and it skips the fill entirely. The result is an object with Width 0 and a null DIBSectionBitsPtr. InitProgress still gets targetH − 1, which is −1 here, and no Progress rows follow. The cause is the special case itself: the empty source is routed around all the normal work instead of being treated as a bitmap with no positions.

An empty source's corners already carry W − 1 = H − 1 = −1. The bounding box of those corners, taken without the "+1 for both ends included", gives a 1 x 1 span at 0 and at a quarter turn. So I keep the corner maths and drop only the +1 when the source is empty. I don't hard-code 1 x 1, because the span then follows the same corner maths as every other case. Create then always has to succeed, so its failure raises error 7 unconditionally. I hoist the packed background value (blue low, green, red high) out of the non-empty branch. The empty branch fills each target row with it and emits Progress per row, which matches the InitProgress count. The overflow check stays as it is.

The test should cover a default-constructed bitmap and a numbered 6 x 4 one after ClearUp, at 0 and at 90 degrees. In each case it should check a 1 x 1 result with non-null pixel memory, and that the one pixel is the background with red and blue swapped in memory. For a background of 0x00112233 that pixel is 0x00332211.